Importing a very large set of charts into the server store takes too long, and the import path needs to get faster. Speeding it up must not change what happens when another desk stores one of the same names while the import is committing. That name should be reported as skipped, every other chart should be kept with its birth data, and no test pins this case down today.

Today the import copies every chart into a temporary table whose `seq` column is numbered by the server as an identity. It then inserts into `Int_Velmorant` in `seq` order with `on conflict do nothing`, captures the returned ids and names in `velmorant_added`, and joins that back to the import table by name to fill `birth_data`. The comment relies on the unique constraint to wait on another desk's pending insert and then skip the name. I want the client to number rows as it meets them, since server-side numbering costs about as much as the rest. I also want to give the commit more `work_mem`, analyze the temporary table, and keep temp buffers in memory. Reshaping these statements risks breaking the concurrent-conflict path, which nothing exercises yet.

So the test holds Ravi in another desk's open transaction and runs `commit()` asynchronously. It waits until a lock is being waited on, then commits the other desk. It should pin down that `stored` is 2 and that `skipped` is exactly Ravi. It should check that the names come out as Ravi, Asha, Meera, probably ordered by id. Meera's birth data must still arrive, because the name join to `birth_data` is the part most easily broken by the rework.